The Protel netlist reader keeps its own copy of the bookkeeping that every netlist reader needs: the part and node tables, how many of each are stored, and the current net name. It also has a private sorted-reference lookup, held in file-level state, for splitting pin lines at the right hyphen. The other readers are being moved onto one shared foundation with a common entry signature, and the Protel reader should follow. Its output must not change: the same parts, the same nodes, the same hyphen splitting and the same result codes.

Today `ProtelReader` carries `parts`, `nodes`, `partsStored`, `nodesStored` and a `netName` buffer. `readProtelNetlist` sets each of them by hand. Parts go in through `addPart(r->parts, &r->partsStored, ...)`, and nodes through `addNode` with an explicit net name. The reader also owns `sortedReferences`, `sortScratch` and `sortedCount`, plus `refreshSortedReferences`, `compareWithBytes` and `isStoredReference`. These give the "a later hyphen that follows a stored reference wins" rule in `pinSplit`. They are exactly what another reader would need for the same lookup, so leaving them here keeps a second copy alive.

The shared header now gives `NetlistRead`, with the tables, counts and net name, plus `startRead`, `storePart`, `storeNode` and a `finishRead` that takes the record. I'll make `ProtelReader` derive from it and build it as `{startRead(parts, nodes), in, OUTSIDE, nullptr, "", 0}`. That order has to match the derived members exactly: `in`, `state`, `blockPart`, `line`, `len`. I could keep the private fields and only call shared helpers where they fit, but then `storeNode` couldn't take the net name from the record, and the reader would still differ from the CCF and Cadvance readers for no reason. I'll also declare `PROTEL_NO_NODES` as `READ_NO_NODES`, so the no-node code is common to all formats, and take the new `formatOption` argument without using it, since Protel has no options.

The sorted-reference lookup moves to its own shared unit. `pinSplit` keeps its shape. It finds the first hyphen, walks back from the end, and skips any hyphen past `CAP_REFERENCE`. It brings the references up to date at most once per pin line and only when a candidate hyphen exists, then asks whether the left side is a stored reference. The old code reset `sortedCount` at the start of each read. The new code has to clear the shared state at the same point, or references from an earlier read would leak into this one. I still need to check that the shared add step is incremental in the same way, merging only the parts stored since the last call. Otherwise a long net of pin lines becomes a re-sort per line.

The net name changes subtly. Before, `copyCut` stored it with the quotes still in, and every pin line copied it into a local buffer and stripped the quotes there. Now that `storeNode` reads the net name straight from the record, the quotes have to go once, right after `copyCut`. The order has to stay the same: cut to `CAP_NET_NAME` first, then remove the quotes. Swapping the two would change which bytes survive for long quoted names. I'll put a comment there so nobody "simplifies" it later. The result is the same as before and is no longer recomputed per pin.

Other details stay as they are. `blockPart` still points at `&r->parts[r->partsStored]` before storing, guarded by `partsStored < MAX_PARTS`. Overflow still notes `LOSS_PARTS_OVER_CAPACITY`. A pin line with no hyphen still gives `split == len` and an empty pin. The unclosed-block check at the end still reports `)` or `]`. The include of the local stable sort goes away, and the formats and stored-references headers come in. The caller of `readProtelNetlist` probably needs the extra argument wherever readers are dispatched, and that needs a look.

Tests should cover these cases:
- A reference containing a hyphen, such as a part `R-1` and a pin line `R-1-2`, must split at the later hyphen.
- A left side longer than `CAP_REFERENCE` must fall back to the first hyphen.
- Two reads in a row must not share references.
- A quoted net name longer than its capacity must come out identical to the old result.
- A file with no pins must still return the no-node code.